Each window today is prepared only as a copy of its raw samples or as their increments. No profile (the cumulative sum of the mean-removed values) is ever formed, so a run that asks for profile-based analysis gets the wrong input. The wanted outcome is that the preparation forms the profile when the method asks for it. Other callers, such as surrogate analysis, also need to run this same preparation on a window's raw values.

Right now WindowFiller::Next copies the window into `prepared`. With IncrFlag 1 it then overwrites that copy with the Lrec − 1 differences and a trailing 0.0, and the comment says outright that no profile is formed. This preparation is tied to the filler, so nothing else can reuse it. I want surrogates to go through exactly the same steps, so I am moving it into a free PrepareWindow(tables, raw, prepared) that Next calls. When raw and prepared are the same span, the copy is skipped, which lets a caller prepare in place. I assert that the sizes match and that lrec ≥ 1, because the increment loop writes prepared[lrec − 1].

The profile goes after the increments, in a separate FormProfile. It computes the mean as an ascending running sum over Lrec, then writes the ascending running sum of v − mean. With IncrFlag 1, the trailing 0.0 is included in both the mean and the sum. The header comment needs to say so, because that choice changes the numbers. Tests should check a copy, increments with and without the profile, a length-1 window, and that an aliased span gives the same result as separate spans.